Loading a parameter file from a named pipe that nobody is writing to (no writer has opened it) currently hangs for the full quiet limit, kQuietLimitMs, and then fails with "nothing arrived for … s". That is a long stall for a user who points tonelctl at the wrong FIFO. Such a pipe should read at once as empty and be reported like any other wrong-length file. A pipe whose writer is present but silent, and a silent device, should still fail after the quiet limit. The documented behaviour should say this.

Right now `readUpTo` takes a `waitForData` flag, which `loadParameterFile` sets for anything that is not a regular file. When it is set, every read is preceded by a `poll` for POLLIN with kQuietLimitMs as the timeout. On a FIFO that has never had a writer, that poll probably reports nothing. So instead of seeing end-of-file we wait out the limit and return ETIME. The read itself would already give the right answer: with no writer it returns 0, and with a writer that has nothing yet it fails with EAGAIN, since the descriptor is evidently non-blocking given that EAGAIN is handled.

So I try the read first and poll only when it says EAGAIN. A zero-length read ends the loop, so a writerless pipe comes back short and gets the normal length message. EAGAIN leads to a poll. A timeout sets ETIME and returns -1. An interrupted poll just loops back to the read, and any other poll failure returns -1. EINTR on the read still retries. With this, the flag is no longer needed, and regular files behave exactly as before, because their reads never return EAGAIN. The `regular` local may still be used further down and needs a look. I'll also update the header comment next to kQuietLimitMs.

The tests have to change, because they rely on a background writer that opens the FIFO only after the reader has. Under the new rule that is a race: if the reader gets there first, it sees an empty pipe. Instead, each helper should open a non-blocking read end to keep the data alive, write the bytes, close the writer and return the keeper. The test closes the keeper once it is done. The cases should pin down an exact image, a short pipe and a long pipe, both through loadParameterFile and through `tonelctl show`.